When a table file's root page or an interior b-tree page is damaged, repair salvages only the rows it can still reach by walking the b-tree. Every row that sits below the lost page is dropped, even though its leaf page is intact. If the root itself is smashed, nothing is recovered at all. Repair should also recover rows that are intact on their leaf pages but no longer reachable through the tree, as SQLite's own recovery does. It must not bring back rows that were deleted, and it must not disturb rows the walk already recovered.

Today the repair in Repair copies rows by walking the damaged table in rowid order. It reads batches after the last rowid it saw. When a read throws an EngineError, it probes forward from `after`: first in single steps, then in doubling strides. It gives up once `probe_step` passes 1<<40. That gets past a bad leaf, but it only finds rows the b-tree still points to. If an interior page or the root is gone, every leaf under it is unreachable. The walk hits errors, probes to the limit and ends with far fewer rows than the file physically holds. With a smashed root it ends with none.

The fix is to read the leaf pages directly once the walk has run into trouble. I'll track a `walk_failed` flag, set in the catch branch. Only in that case do I call a page-level reader, ReadRowsFromPages from page_salvage.h, which yields SalvagedRow records with a rowid and typed values. I could instead keep widening the probe loop, but no amount of probing reaches a page the tree has no pointer to. Scanning pages is the only way to reach those rows. I skip the scan when the walk succeeded, so a healthy file doesn't pay for it.

The insert goes through the existing `insert` statement, which is "INSERT OR IGNORE … (rowid, fields…)". Rows the walk already copied win and are not overwritten, and I count only real insertions via sqlite3_changes. An AutoInc field is the rowid alias, and its record cell holds NULL, so I bind the rowid there instead of the stored value. Text and blob values are both bound with BindText from the raw bytes; whether blobs need a separate binding is worth a look. The salvaged total feeds the existing max(rowid) and completeness logic unchanged. Deleted rows can survive on free pages, so the page reader must exclude pages on the freelist. That depends on ReadRowsFromPages and needs checking there.

A test should fill a table, delete a tail of rows, then smash the root page so nothing is reachable. After open-time repair, `salvaged` and RecordCount must equal the rows left, with none of the deleted ones returning, and Complete() must hold. The last row's ID, text fields and derived values must match what was written, and Verify must pass afterwards.